Saving a recorder result in which the nodes hold different numbers of chunks now throws "Not enough or too many chunks available to copy." on the module's worker and ends it. This happens, for example, when a second stream starts later and so has fewer chunks. A tree holding a node without chunks also throws. The save should instead share each node's chunks as they are, whatever their count. A chunkless node should come out as an empty node, so an uneven result is saved whole.

Right now shareNodeTree builds a ChunkSharer from firstNodeChunkCount(source), so every data node must match the first node's chunk count. Otherwise visitNode throws QMAPIException. For qmNodeNone it calls copyTo with that count, which also refuses, the same way copyNodeTree does. That strictness was copied from copyNodeTree on purpose: the current test pins that both functions fail with the same message. But the saver shares finished recorder results, and in those a stream that began later really does hold fewer chunks. The throw lands on the module's worker and kills it.

Sharing needs no common count, because each target simply takes the source node's own chunks. So I drop the count from ChunkSharer and remove the check. For qmNodeNone I return createEmpty() and skip copyTo. I leave copyNodeTree alone and stop matching its behaviour rather than loosening it too, since its callers still need a look. That makes the QMException include unused here. The header comment has to change to say that counts may differ and that a chunkless node gives an empty node.

The old test goes. The new one shares a tree holding one-chunk, two-chunk and none nodes, and checks that each target holds exactly its source's chunks and that the none node stays a qmNodeNone. A second test drives ModuleSave with uneven nodes and checks both CSVs are written in full with no save failure. In the recorder, I also move the input-buffer setup into a helper that empties the buffers before sizing them.